The fldigi emulation that tlf and CQRLOG poll is tested only end to end, through real sockets. How a request is read, how replies are laid out, and what each logger method answers are never checked on their own. CQRLOG reads fldigi's replies by position, so a small layout drift would break it silently. The refusal cases also miss edge cases: missing, duplicated or non-numeric lengths, oversized lengths, and bad method names. I want direct tests that pin each of these down, and the repetitive xlog route tests folded together, so regressions show up plainly.

Today the fldigi tests drive `FldigiRoute` over loopback. `Poll` builds a minimal HTTP/1.0 POST by hand, and the refusal test covers only a few inputs: a GET, a garbage line, chunked encoding, a 999999 Content-Length, a 20000-byte header, and a four-byte non-XML body. When one of them fails, I cannot tell whether the parser, the method table or the reply layout went wrong. Nothing checks the reply bytes against the layout CQRLOG reads by position. I want the pieces tested one at a time: `ReadXmlRpcRequest`, `XmlRpcResponseBody`/`XmlRpcFaultBody`/`HttpReply`, and `AnswerFldigiCall`.

For requests, I add two helpers, `Call` and `Post`, that build what xmlrpc-c and CQRLOG actually send: an XML declaration, CRLF line ends, Host and Content-Type headers, and a declared length. `Poll` then reuses them. The table covers trailing junk after the declared body, HTTP/1.0, a method name padded with spaces, and entity-escaped strings. It also covers untyped scalars that keep their spaces, `<i4>`, the empty `<string/>`, and an array that ends the parameter list. A request cut short anywhere, including one byte before the end, must report `kNeedMore`, not a refusal. Refusals stay in the route test, because they are observed on the wire.

For replies, I pin the exact strings: the value bare inside `<value>` with `<`, `&` and `>` escaped, and the fault struct with faultCode -1. The HTTP header order is Server, Content-Type and Content-Length, then Connection: close. A 413 reply has "Content Too Large" with a zero length and no Content-Type.

For methods, each case starts from the same handed fields, Q1ABC/599/1234/5, with "1240" as the time off. I check both the body returned and the fields afterwards, compared with `std::tie`. The table includes each get; the get methods with no data answer an empty value. `modem.get_carrier` answers an `<i4>`, and `main.get_trx_state` and `modem.get_name` answer fixed strings. `log.set_call` and `log.set_exchange` change one field, and `log.clear` empties them all. `log.set_call` with no argument faults with "expected a string", and `main.tx` faults as an unknown method. A leading `<` in the expected value marks success, which keeps the table compact.

The refusal table grows to cover these cases. A header line with no colon and a length like "1x" are 400s, and so are two Content-Length headers that differ in case and in value. A POST with no length is a 411. A length of 16385 is a 413, and so is one too large for any integer type. A header run of 8200 bytes is also a 413, so the header bound is probably under that. A call with no method name, an unclosed name, a name containing markup, and a 65-character name all answer "malformed method call". I need to confirm these thresholds against the route and parser before relying on them.

The other tidying is local. I build `Connect`'s two addresses directly instead of casting into `sockaddr_storage`. The flood test's lambda becomes a named local. The three xlog tests share most of their setup, so they become one loop over "empty", "none", "unread message" and "reader gone". An empty queue receives the typed, NUL-terminated message. In the other three cases the message goes over TCP, and every case still expects `kLogCannotAsk` when fetching. The queue is removed only when one was created.